The branch sales totals query pre-sums each sale's item lines in SQL to save per-row cost, and a comment defends that. The totals should come from a plain per-line read added up by the existing walk, with the same results.

Today `addUpSales` walks two statements side by side. One reads non-voided `sales_history` rows for the branch. The other, `lines`, returns one row per sale holding `SUM(quantity - returned_quantity)`, grouped and ordered by `sale_id`. A comment justifies the grouping as cheaper than handing out every line. That is a speed choice, not a correctness one. The other file in this change also drops its by-reference tricks for plain copies, so I am removing the grouping here in the same spirit. I will select `sale_id` and `quantity - returned_quantity` per line, still ordered by `sale_id`, and drop the comment.

This only works if the walk adds up consecutive rows with the same `sale_id` rather than taking one row per sale. The "only the previous sale id is kept" note suggests it does, but I need to check that. `ORDER BY sale_id` keeps each sale's lines next to each other. Lines belonging to no listed sale still have to be skipped. A test should cover sales with several lines and partial returns, and check that the totals match.